The MODE table in the post-processor editor round-trips badly. When a definition loads, the field shows the trailing text after the last line break, even though loading never makes that text a mode entry. When the user types several lines and leaves no break after the last one, saving silently drops that line. Every line the user sees and types should be a real entry.

Right now MODE is handled like any other kLines key. FieldsFromDefinition copies def.MODE into the field as it is. StoreKey runs the typed text through NormaliseLineBreaks and then turns CR LF into "&n". ParseModeTable treats the entries as ending in "&n" and ignores whatever follows the last one. So a tail without a break is shown in the editor but never parsed, and a last typed line with no break after it is lost on reload. I'll add two helpers beside ParseModeTable and branch on key.name == "MODE" in both places, leaving the other line fields as they are.

ModeFieldText cuts the text after the last CR or LF. If the text has no break at all, it keeps the whole thing, so a lone line is not blanked. NormaliseModeField maps CR, LF and CR LF each to CR LF. If the result holds any CR LF, it then adds a final CR LF when one is missing. A single line with no break stays untouched, matching the single-line case on load. Tests should cover a trailing tail being hidden, a text with no breaks shown whole, mixed breaks normalised, and a last line gaining its break only when there are several lines.